The Pattern settings (mixer) window still shows a label saying "In future version: setup of the MFX", so there is no way to set up the multi-effect from the program. The label should give way to a working "Setup..." button that opens an MFX window showing the instrument's current values and letting the user change them. The mixer's opening should read the MFX settings along with everything else, so the window starts from what the instrument actually holds.

Today the mixer window opens at 588 by 604 and sends three data requests while opening. Where MFX setup should be, it only has a label promising it for a future version, and the tests pin that label down. So the mixer has no way into the MFX, and the test file enforces the placeholder.

I want the mixer to own an MFX window, built when the mixer is built, and a "Setup..." button, MFXSetupBtn, where the label was. Because the window has to show real values, the mixer's opening should also ask for the MFX data. In the test that shows up as a fourth request after the existing three: F0 41 10 00 0B 11 30 00 00 00 00 00 00 17 39 F7. I am also giving the pattern's name and tempo a row of their own at the top, TopRow at 28 pixels. That pushes every group panel down by the same amount, so the fixed client height becomes 604 + 28 = 632. A separate window, rather than fitting the MFX controls into the mixer, keeps the mixer's fixed layout mostly as it is. It also lets the Pattern menu open the same window when the mixer is closed. In that case the window has no parent, so the mixer's destructor has to delete it explicitly.

The test should check the four opening requests in order and the new 588 by 632 size. It should check that no label starting with "In future version" is left, so the placeholder cannot come back under slightly different wording. It should also check that the button exists and reads "Setup...". No answer to the requests and no recorded errors should still hold after the extra request.